The file dialog filters built from "display|patterns|..." strings don't behave as intended under Qt. The "All Files (*.*)" entry only matches names that contain a dot, so files like "Makefile" or extensionless executables can't be picked. Entries whose display text already shows semicolon-separated patterns, such as "Plugins (*.wlx;*.so)", match nothing, because Qt reads "*.wlx;*.so" as one literal pattern. Every entry should give Qt the real patterns it means, one per space, with "all files" matching every name. The display text users see must stay as it is.

Today DialogFilter turns each "display|patterns" pair into one Qt entry and joins the entries with ";;". When the display text already ends in parentheses that look like the patterns, it keeps the entry unchanged. Otherwise it appends the patterns in parentheses, split at ';' with spaces trimmed. So "Ini Files (*.ini)|*.ini" stays "Ini Files (*.ini)" and "Text (plain)|*.txt" becomes "Text (plain) (*.txt)". The trouble is that Qt takes the text in an entry's last parentheses, splits it at spaces, and matches each piece literally. "All Files (*.*)" therefore hands Qt "*.*", which needs a dot in the name. "Plugins (*.wlx;*.so)" hands it the single string "*.wlx;*.so", which matches nothing. The current test even expects those outputs, so the tests encode the bug.

The fix is to stop trusting the display text and compute what Qt should see. I split the pattern part at ';', trim each piece and drop empty pieces. A pattern that is exactly "*.*" becomes "*", since on Windows "*.*" means every file. Then I join the pieces with single spaces. If the display text's last parentheses already hold exactly that string, as with "Ini (*.ini)", I leave the entry alone so nothing is duplicated. Otherwise I append " (" plus the joined patterns plus ")". That gives "All Files (*.*) (*)", "Plugins (*.wlx;*.so) (*.wlx *.so)" and "Mixed (*.ini *)". I keep the visible label intact rather than rewriting the user's parentheses, because callers and translations choose that text. The extra trailing group costs only a little redundancy on screen.

One option the code suggests is loosening the existing "already shown" check so it also accepts semicolons. That keeps the semicolon form Qt can't read, so the check has to compare against the exact space-joined result. Only the literal "*.*" maps to "*". The "*." produced by an empty extension in ExtensionsFilter("doc||rtf") stays as it is.

Edge cases need care. "All files(*.*)" has no space before the parenthesis, so I have to find the last '(' by position, not by a space-prefixed search, and still append " (*)". An empty display ("|*.ini") keeps producing just the patterns. A title without patterns passes through unchanged, and a trailing '|' adds no empty entry. I should confirm that mapping "*.*" to "*" doesn't alter the already-matching case in a way that produces two identical groups.

ExtensionsFilter ends with its own "All files (*.*)" entry, which should now read "All files (*.*) (*)". I need to check whether it builds that entry through DialogFilter or hardcodes the string, and update whichever it is. The group entry like "*.doc;*.rtf (*.doc *.rtf)" is already in Qt form and stays as it is.

The tests should pin down the new expected strings for every existing case, plus the mixed and no-space cases. Beyond string equality, I want a check that reads entries the way Qt does. A small helper should take the last parentheses of an entry that ends in ')' and split them at spaces. Another should split the filter at ";;". With those I can assert the real filters the windows use: ini files, executables, and plugin modules with an explicit filename. Each entry should yield the intended pattern list, and the all-files entry should yield just "*". The final entry of ExtensionsFilter("doc|rtf") gets the same check.